The board's paint inputs (the table, skin index, selection and highlight kind) are assembled in two places: the window-system paint handler and the explicit repaint. They could drift apart, and any new input would have to be added twice. I want one definition so both paint paths always draw the same scene.

Right now BuildControls sets board->onPaint to a lambda that, when table_ is set, calls PaintBoard with a braced scene made from *table_, settings.skinIndex, play.selection and play.highlightKind. FormPaint passes board->Draw a lambda that builds the same four-field scene by hand. Both copies have to stay identical, because the window system's erase also runs this painter once a game exists. If only one copy were updated, an erase would draw something other than what FormPaint drew.

I'll add a const member, Scene(), that returns the BoardScene, and have both lambdas call it. The header declares it and includes BoardPainter.h for the type. I considered storing a scene member, but it would go stale whenever the selection or skin changes, so building it fresh on each call is simpler. Scene() dereferences table_, so it must only run when a table exists. onPaint keeps its table_ check. FormPaint has no check, so its callers probably need a look to confirm a game is always loaded there. A test should show that an erase repaint and a FormPaint produce the same board for the same selection and highlight.